The event adapter header exposes only the entry point that turns a pushed event into envelope text, and its comment says little about what goes in or comes out. Anyone adding or testing a per-type converter cannot see the expected input members, the envelope layout, how events get refused, or how long texts get shortened. The header should document the contract, including input members, output shape, ordering and refusal behaviour. It should also publish the converter interface, the shared helpers and the per-type converters, so new event types can be added and each converter can be unit-tested on its own.

Today the header declares only ConvertEventMessage: true with the envelope text in converted, false with converted untouched, called from one thread at a time. Everything else the adapter does is hidden, and the comment does not say why one thread at a time matters. The contract should be written here. The input is an object with "eventType" selecting the converter, "eventTime" as UTC text, and "eventContent" as a type-specific object. The output is one compact line: "eventCategory" "2016", an "events" array, and producer, source and sourceType taken from nodemgrip, productname and producttype, with members in ascending byte order at every level. I also want to say that nothing throws, and that an unreadable member refuses the event with one error-level message. The single-thread note gets its reason: the first call fills the converter table without a lock.

To let converters be tested and added one at a time, I expose a plain function-pointer type, EventConverter. It takes the whole parsed event and fills a null Json::Value with either one object or an array of objects, one outgoing event each. The table is built on the first call, and converters keep no state, so a plain function pointer seems enough. A polymorphic class hierarchy would add nothing here. Returning false means the event is not delivered.

The shared helpers go public too. GetEventTimeMs returns milliseconds since the epoch and logs on failure. CheckEventTypeAndContent is deliberately quiet when the type simply does not match, so one converter can serve several type names, or a dispatcher can probe without log noise. It logs an error when "eventType" is not text or "eventContent" is not an object. TruncateString needs a precise spec. A text longer than the limit becomes exactly limit bytes, keeping either the head or the tail around a "..." marker. The cut falls on a byte boundary, even mid-UTF-8, and the function is meant only for limits of at least 3. The limits become named constants: 64 for names and 512 for command lines, both keeping the head, and 256 for paths, keeping the tail, since the file name is the useful end. This header needs json/json.h and cstdint now. The converter declarations carry comments mapping each one to its event types, and ConvertFileTamperEvent handles both "abnormal-shell" and "file-monitor".

Tests should pin down several things. TruncateString should be checked at exactly the limit, at limit plus one, in both modes, and with a cut inside a multibyte character. CheckEventTypeAndContent should be checked for a mismatched type versus a malformed type or content. GetEventTimeMs should be checked for missing, non-text and unparsable times. The envelope should be checked for member ordering and compact output. Converters that emit arrays should produce one event per element. The implementation file probably still needs a look to confirm it matches each documented promise.